The test helper that reads from a descriptor until a marker only stops once the received text ends in that marker. If more bytes arrive in the same read past the marker, it waits for the whole hang guard or until the line closes. It should stop as soon as the marker has appeared anywhere, so tests stay quick and reliable.

Today readUntil keeps polling while the received text is shorter than `end` or its tail differs from `end`. That works only when the marker happens to be the last thing a read delivers. If a single read of up to 4096 bytes brings the marker plus anything after it, such as a following answer or trailing bytes, the tail check never matches. The loop then waits on poll for up to kHangGuard, or until the line closes, before it gives up. That slows the test and makes the result depend on how the bytes are chunked.

I'm replacing the tail comparison with received.find(end) == npos. This ends the loop once the first occurrence is present anywhere, and it also removes the separate length guard. The function still returns everything received, including any bytes past the marker, so I'm correcting the comment to say "the first `end`". Callers that compare the whole result probably need a look in case extra bytes now come along with it. A test should check that a marker followed by more data in one read returns promptly, not after kHangGuard.